A CurMenu sizes its columns and places each right-aligned key hint from one measurement of the item text and hint, but draws them from another. That can make a menu too narrow or too wide, or misplace a hint. Pull-down and pop-up menus, which the gallery is about to show off, should measure text and hints exactly as they draw them.

In drawItem, the text width comes from CurText::columns with the string's c_str() and explicit size, and the hint is drawn with CurText::draw given c_str() and size(). But the hint's column count comes from the one-argument columns(c_str()), and neededWidth measures both text and hint that way. That form probably counts up to the terminating NUL rather than over the stored length. Whenever the two disagree, hintCols no longer matches what draw puts on screen, and the menu width from neededWidth no longer matches what drawItem needs. I prefer passing data() and the explicit size at every call, matching textCols and the draw call, over relying on the NUL-terminated form anywhere. Then one length rules measuring and drawing.

An empty hint still gives zero columns, so no HINT_GAP is added in neededWidth and no hint is drawn. A test should build a menu whose text and hints hold multi-column characters and check two things: the menu is exactly as wide as its longest row needs, and each hint ends flush at the right edge.